Word reports pass their title and page-header lines through process-wide globals that each builder must set before writing the header, and clear again when it wants none. If a builder forgets, it leaks the previous report's header. The page header should instead take the title and lines for that one report directly.

Right now BuildWordMachineStates assigns WordReportTitle and WordHeaderLines, then calls WriteWordPageHeader(w), which reads both globals. The same pattern repeats in the machine list, deadlines, repair services, passport, zamer assessment and remont quality builders. Some builders clear the title or the lines by hand. Nothing ties this state to the TWordApp being written, so a stale title or stale lines can slip into the next document. I'll have WriteWordPageHeader take the title and the 2N lines, captions then values, as arguments, and drop the extern globals.

FileTitle's fallback currently uses WordReportTitle when empty. Since that needs to outlive the header call, the header writer should record the title on TWordApp as a Title member. Each builder except repair services now builds a local vector, keeping the same IsWorkshop conditions. Builders with no title pass an empty string, and repair services passes no lines at all. A test should check that header lines and title appear exactly per report, and that a report without a title still gets a sensible file name.